The host workspace code repeats itself. Finding a layer by name is written out twice, once for deleting a feature class and once for cleaning up after a failed create, and the two copies can drift apart. Creating the layer also takes a whole geometry definition when only its geometry type matters, which ties the workspace header to that definition's header. I want this tidied with no change in behaviour. Deleting a missing class must still raise "not found". Shapefile spatial index files must still be removed. A failed create must still leave no table behind.

Today `DropLayerObject` and `DeleteFeatureClass` each walk `Dataset()` from 0 to `GetLayerCount()` and compare `name` against `GetLayer(i)->GetName()`, then act on the matching index. In `DropLayerObject` the match is deleted with `ResetOgrError()` around it and any failure is ignored. `DeleteFeatureClass` runs the deletion through `CheckOgr`, removes the `.qix` file for shapefile workspaces, and throws `DatasetNotFound` only once the loop ends without a match. The bodies differ, but the lookup is the same code twice. `CreateLayerWithFields` receives a `const GeometryDef&` and only ever calls `GeometryType()` on it to pick the OGR type.

I'll pull the lookup into one private const helper that returns the driver's index of the named layer, or -1. Both callers then read straight through: check for -1, then act. `DropLayerObject` just returns on -1, so cleanup of a table that was never made stays quiet. `DeleteFeatureClass` throws the same `DatasetNotFound` message up front instead of after the loop. Returning an index and not an `OGRLayer*` fits because `DeleteLayer` wants the index anyway. I considered a helper that does the delete itself, but the two callers treat errors differently, one swallowing them and one checking them, so only the lookup is truly shared. The name comparison is unchanged, so matching stays exact and case-sensitive, as now.

For `CreateLayerWithFields` I'll pass the geometry type as a `long` rather than the whole definition. `CreateFeatureClass` already holds `def`, so it passes `def->GeometryType()`. That lets the header drop its `GeometryDef.h` include. Any other file that leaned on that include arriving indirectly needs a look and may need its own include. The transaction, the catch-all that calls `DropLayerObject`, and the rollback in `CreateFeatureClass` stay as they are.

While I'm removing duplication, the envelope projection builds its coordinate transformation exactly the way `TransformOgr` does: look up both OGR references, throw `TypeMismatch` if either is foreign, and throw `ProjectionFailed` if no transformation exists. I'll make that one shared function that takes the error source string, so the envelope keeps reporting as "orvaCore.Envelope" and geometry as "orvaCore.Geometry". The envelope's extent loop can also build an `OGREnvelope` with `Merge` instead of tracking four doubles by hand, while still skipping points that fail or are not finite. If no point lands, it must still raise the "outside the area" error, now checked with `IsInit()`.

Tests should pin down behaviour that must not move. Deleting an unknown class raises `DatasetNotFound` with the same message. Deleting a shapefile class removes its `.qix` file. A create that fails on a refused field leaves the class unlisted. A created class reports the requested geometry type. Projecting an envelope between foreign or incompatible systems raises the same errors, with "orvaCore.Envelope" as the source. An envelope whose grid falls wholly outside the target area raises `ProjectionFailed`.